The real-window tests open their window on whatever display the run provides. They do a full-screen mode switch and save screenshots there, so they share the screen with every other test's windows. A switch can disturb those windows, and a screenshot can capture pixels that belong to another window. That makes the saved images and the mode-switch checks unreliable. Each real-window case should get a screen of its own with a known size: 1280 x 1024 for the framed window, drawing and mode switches, and 800 x 600 for the refused switch. The small-screen case should also state the renderer line it expects exactly.

Today `RealWindow.OpensFramedLogsAndDraws` and `RealWindow.ModeSwitchOnTheFullSizeScreen` run in the test process itself. The first only asserts that `DISPLAY` is set. The second opens the window if `cons.win[0]` is still empty and otherwise reuses the one left open. Only `SmallScreen.SmallScreenRefusesTheSwitch` isolates itself. It forks an Xvfb with `-displayfd 3` and an 800x600x24 screen, polls the display file, re-executes `/proc/self/exe` with `VELORN_SMALL_SCREEN_CHILD=1` and `--gtest_filter=SmallScreen.Child`, and then kills Xvfb and removes the temp dir. The small-screen case is therefore already safe, and the two 1280 x 1024 cases are the ones exposed to other windows on the shared display.

I don't want to copy that block a second time. Instead I'll move it into an anonymous-namespace helper that takes the screen size and the gtest filter, fills in the child's output, and returns its exit status. Because the helper returns a value, it can't use `ASSERT_*` the way the inline block does. A fork or `readlink` failure becomes a return of -1, and an Xvfb that never writes its display number leaves "Xvfb did not start" in the output. The caller's `EXPECT_EQ(rc, 0) << out` still reports both cases. Cleanup has to happen on every path, so the kill, `waitpid` and `rm -rf` run after the child whether or not it started. I'll also send Xvfb's stderr to /dev/null so its start-up chatter doesn't mix into the test log.

The child marker becomes a single variable, `VELORN_PRIVATE_SCREEN_CHILD`, checked by a small `is_child()`. The two window cases and the small-screen body move into suites named `RealWindowChild` and `SmallScreenChild`, and each skips unless it is a child. In a normal run they report as skipped. The parents then filter with `RealWindowChild.*` and `SmallScreenChild.*`. Suite-level filters are simpler than listing names, and they don't match the parents themselves, which would otherwise recurse. Both window cases run in one child process in declaration order, so the mode-switch case can still find the window the first case opened. Its own fallback also covers the case where it runs alone.

The new parent, `RealWindow.OpensDrawsAndSwitchesOnA1280By1024Screen`, starts Xvfb at 1280x1024x24. It expects exit status 0 and "[  PASSED  ] 2 tests" in the output, so a child that silently skipped or lost a test fails it. It also checks that `gl_window_x11.png` is readable in the build folder, since the screenshot is written by the child and must survive it. That check alone can't tell a fresh file from one left by an earlier run. The pass count of 2 is what really ties the result to this run.

The other parent keeps its 800x600x24 screen and its checks for the display line, `AGL_DOUBLEBUFFER : 1` and one passed test. I'll also tighten the renderer check. It currently accepts either "OpenGL Renderer" or "OpenGL Render    : ". On a known Xvfb screen the log line should be the padded "OpenGL Render    : " form, so I'll require only that.

The existing `DISPLAY` requirement goes away in the parents, since the private Xvfb supplies one. Xvfb itself must still be on the PATH. The build-directory constant and the `run_command`, `read_text_file` and `make_temp_dir` helpers stay as they are. The remaining thing to confirm is that a full run shows the three child cases as skipped and the two parents as passed.